The picture helpers that load and draw day pictures always read from the one global resource module. That ties the pictures module to the app's global state, and the callers cannot choose which module the bitmaps come from. The helpers should take the module from their callers.

Today LoadPicture passes the global ResourceModule to FindResourceA, LoadResource and SizeofResource, and ReadPictureHeader and DrawDayPicture reach it through LoadPicture. Because of that, the pictures source includes "app/shared_ui.h" only to reach that global, and the pictures code depends on the app layer. I want each of these functions to take an HMODULE as its first parameter. Then the pictures code only uses what it is given, and the include can go.

Every caller has to pass ResourceModule explicitly. That covers the calendar, logo, sysinfo and about dialogs, plus the tests: this calendar test, the day-picture tests and the info-window test. The calendar dialog probably gets ResourceModule from the header it already includes; that header needs a check. DrawDayPicture keeps its fallback to FallbackPictureId, but both header reads now use the passed module. The tests should still show three things: 2101 has its own picture, 3231 falls back to the common one, and the calendar button draws the chosen day.